The xlsx writer has its own private copy of the longest cell text libxlsxwriter accepts. It should use the project-wide limit that other code already relies on, so the writer and the rest of the code cannot drift apart on where an over-long text is refused.

Right now the writer's anonymous namespace holds a MaxTextCharacters constant, commented as the longest cell text libxlsxwriter takes. The text-writing path compares lxw_utf8_strlen of the text against it and, when the text is longer, reports LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED through check. The comment above that method calls the limit LXW_STR_MAX, which is a third name for the same thing. With an xl::MaxTextLength available, two constants for one limit is redundant, and they could come to differ.

I'll drop the local constant and compare against xl::MaxTextLength, wrapped as size_t{...} so the comparison with lxw_utf8_strlen's result stays unsigned. Brace-initialisation also refuses a narrowing conversion at compile time. I'll point the comment at the shared name. The count is still in UTF-8 characters, not bytes or UTF-16 units. Empty text still becomes a blank cell. A test should write a text of exactly the limit and see it accepted, then one character more and see the length error. It should use multi-byte characters, which shows the count is in characters.